The window tests create their own table of parameter rows and pass it into the configurator. The tests then read and write that table directly. This lets a test put a row into a state that the program itself could never reach, for example by setting WriteDone by hand. It also ties every test to how the window is built. The window should own its rows. Tests, including the history ones, should only observe the rows the window's model actually uses. That way they check real behaviour and not a shared buffer the test controls.

Right now the Window fixture holds a `ParamTable params_` and hands it to `frmConfigurator`. The history tests use `params_[row].Address` in several places: to build a snapshot's words, to compute the expected export bytes through `SnapshotFileBytes(older, params_)`, and to find the serial-number word to change in the demo model. Those calls only work because the test and the window share the same table. Once the configurator is built from the serial port alone and the model keeps its own table, `params_` stops existing. These tests need another way to reach the rows.

The fixture gains a read-only `Rows()` that returns `window_->Model().Rows()`. In this file I simply replace `params_` with `Rows()`. Every use here only reads `Address` or passes the table on. None of them write to a row, so a const reference is enough and nothing about the behaviour changes. I could keep a mutable handle for tests that poke flags, but that would bring back the very shortcut I am removing. The few places in other test files that set `WriteDone` or `ReadDone` by hand should instead go through model calls such as `ValueRead` or `NothingWaits`, or assert the state the program leaves.

One thing to keep in mind is lifetime. `Rows()` goes through `window_`, so it must not be called before the window is built. In the history tests it is only used after construction, inside a fixture helper, test bodies and prompt callbacks. The tests themselves keep asserting what they did before: the exported file's bytes match a snapshot built from the live rows, and the serial-number rewrite still makes the connected controller count as a different one.